Scripted runs of the simulator console cannot press the thermostat's keys or save a picture of the screen at a given moment. Wanted: console commands that press a key for a chosen simulated time and keep the current screen as a named PNG beside the report. Also wanted: a web page that posts to the console's port is not treated as a console client.

The console header's ConsoleContext exposes the coprocessor and callbacks such as say and showHouse. So a command has no way to reach the key FIFO or the screen, and key presses must come from elsewhere. I'll add two optional callbacks. pressKey takes a uint16_t code and a hold time in seconds and returns false when the keys cannot be written. keepScreen takes a name. That needs <cstdint>. Keeping them as std::function members, rather than having the console own a key writer or the renderer, leaves the console free of those dependencies. Whoever builds the context can leave them empty, and the commands then report an error or print usage.

For the HTTP case I'll declare isHttpRequestLine. A connection whose first line looks like "POST / HTTP/1.1" is then not treated as a client. Tests should cover that predicate with exactly three words, an uppercase method and a third word starting with "HTTP/". They should also cover the key command's rejection of unknown keys and bad hold values, and the screen command's rejection of names with characters other than letters, digits, '-' and '_'.